The point scan still takes apart many blocks whose rows are already accounted for. Whether a block can be skipped is decided only by the squares painted so far, not by what those squares actually cover inside the plot. The blocks waiting to be taken apart are also kept level by level in two lists, which can grow wide. Blocks should be skipped whenever their rows are already covered, with the same points and quads produced.

Today `_takeColumn` clears `open` and paints the lowest and highest items of each whole block in the column with `_paintEnds`. It then runs breadth-first: every block in `open` goes through `_takeApart`, its parts land in `parts`, and the two vectors swap until nothing is left. `_takeApart` asks `_isPainted(fromRow, toRow)` whether it can stop. That check only sees the square bits in `painted`, so a block whose rows are all covered by painted squares, but not square-aligned, can still be split. I want a second bitset, `covered`, the same size as `painted`. It records what the squares inside the plot cover, with the pixel at a square's first row standing for that square's bit. `_isCovered` checks that set, and `_isInside` handles rows at the plot's edges, where a square only partly lies inside.

Instead of swapping levels, I turn `open` into one stack. Each level sits on top of the block whose parts it holds, so the scan goes depth-first and the stack stays narrow. `_open` paints a block's ends and pushes it. `_takeApartFrom(from, …)` works down to the stack size recorded on entry, so `open` is no longer cleared and nested use stays correct. `_takeApart` takes the block by value, because pushing can reallocate the stack. Tests should check that the output matches a scan that splits everything, including when `every` is set, where `covered` starts empty and never needs updating; this is probably also the case for `painted`.